Across the code base, the floor the player stands on is looked up by indexing floorArray with player.currentFloor. This is scattered and repeated, and one file even keeps its own private helper for it. There should be one shared way to reach the player's current floor, and the load-restore path should use it as well.

Today RestoreDerivedState recomputes monsterVisionRange from floorArray[player.currentFloor].feeling. Many other places write the same indexing by hand. Some guard it with IsFloorNumber first and some, like this call, do not. The wand code even defines its own PlayersFloor helper. I want a single accessor in world/current_floor.h that returns a pointer to the current floor. Every one of these sites then calls CurrentFloor() instead, and the private PlayersFloor goes away. I could have promoted PlayersFloor, but it returns a reference. A pointer fits callers like ComputeFieldOfView that already take a Floor*, and callers wanting a reference just dereference it.

In this file the change is just the include and the swap inside RestoreDerivedState. The result must stay the same. Whether that holds depends on CurrentFloor() indexing by player.currentFloor and on player.currentFloor already being restored when this runs, which I still need to confirm. This call has no IsFloorNumber guard, and it did not have one before either. A test should load a save and check that monsterVisionRange matches MonsterVisionRangeOn for that floor's feeling.